Tests that depend on who is logged in have no easy way to set that up. Task counts, file ownership by user-id prefix, per-user form answers and recorder progress, and the store's finished-file lookup all read the current user. Test authors need one scoped helper in the test support code that logs a test user in for the length of a test, can switch to another user partway through, and logs out and cleans up when it ends.

The test support code has a scoped TestHome that points YSJ_HOME at a temporary home and restores it afterwards, reloading AppConfig and resetting UserDefaults. Nothing equivalent exists for login. I am about to write per-user tests, including checks that "12" does not match "123" or "1" and that users "12" and "123" keep separate answers in one task folder. Each of those needs a real current user in VRDUserManager and an access token in AppDelegate. So I am adding a TestLogin guard next to TestHome. The constructor resets the shared user manager first, because the manager opens its database in whatever home is current, and the TestHome in the test was only just set up.

I want switchTo to be public so a test can change users partway through. It builds a VRDUserInfo whose fields are derived from the user id and gives it a one-hour expiry. It then calls setCurrentUser and loginUser, and calls qFatal if either fails, because a test that silently runs with nobody logged in would pass for the wrong reasons. Finally it installs a matching AuthorizeInfo token. The destructor logs out and resets the manager so no login carries into the next test. Tests should cover prefix matching, switching users, and the logged-out case, which should return empty results.